The minimum-phase step residual table still carries small nonzero values in its final sample's taps, so a step is never fully finished within the table. Make the residual end cleanly one sample earlier while keeping the lowpass flat and the aliasing suppression intact, so band-limited waveforms such as the triangle come out clean.

The lowpass prototype behind the minblep table is a Kaiser-windowed sinc with cutoff 0.435 and a length of 15.5 samples. At 16 points per sample, the residual's tail spills into taps 240 to 253. The test only checks that taps 254 and 255 are below 1e-6, so that leftover energy goes unchecked. A waveform built by accumulating these residuals, probably the new triangle path, would then see something still held in the last sample. I will shorten the prototype to 15 samples so the residual ends with the 15th tap. I won't truncate or fade the existing table, because cutting it off would put its own discontinuity into the residual.

A shorter window widens the transition band. I will pull the cutoff back to 0.43 so the stopband still reaches at least 30 dB down from about 0.52 of the rate. The cost is passband flatness: within 0.7 dB to 15.8 kHz and -2.8 dB at 17.6 kHz, and the generator's header comment must say so. The table has to be regenerated. Its integral, the step's delay, drops from about 1.79 to 1.73. The test should require every tap from 240 to 255 to be below 1e-6 and the integral to be 1.73 within 0.02. It should keep the existing check that the integral matches the tap sum over 16.